Tools built on the library, and the tests, currently have to include the library's internal transport-config header to learn what a TOLVSIPX setting names: its kind, target, hub port and whether it ends by itself. That ties outside code to internals. Callers need a way, through the public C API, to ask what a setting means before opening any socket. It should reject exactly the values that opening a socket would reject, and it should not need C++ types.

Right now parseTransportConfig in this file turns a TOLVSIPX value into a TransportConfig with a Kind enum, a target string, a port and an endsByItself() method. That is a C++ type. The report tool and the API tests reach into it directly, so the internal header leaks out. I want to keep one parser and put a thin extern "C" wrapper in front of it. The public header then gets a plain int32 kind enum and a small info struct. A copy of the parser, or a tool-side reimplementation, would drift from what open actually accepts.

The wrapper needs some care at the C boundary. A null info, or a null target with a nonzero targetSize, is BAD_ARGUMENTS. When target exists I clear it first, so a refused setting leaves an empty string. A parse failure maps to BAD_CONFIGURATION, the same answer opening would give. The parser builds std::strings, so I catch std::bad_alloc and return OUT_OF_RESOURCES, because no exception may cross into C. I map each Kind explicitly instead of casting, so the public numbering stays its own. The target gets copied truncated to targetSize minus one and then NUL-terminated. With targetSize 0, nothing is copied, though a non-null target still has its first byte cleared.

Other files follow along. The header declares the kind enum and the info struct. The report tool goes through its own DescribeTransport and uses endsByItself instead of checking the kind against File. The tests drop TransportConfig and drive the public function through every valid and invalid case, including file:- and the port cases. Truncation to a small buffer and the null-argument paths deserve a test too.